Every benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, initialises Google Benchmark, builds a QApplication, runs the benchmarks and shuts down. This startup should live in one shared place, so the binaries behave the same way and a fix only has to be made once.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, calls benchmark::Initialize before constructing the QApplication, runs everything, calls benchmark::Shutdown and returns 0. The other benchmark mains copy the same sequence. Some of them differ only in what happens between Initialize and Shutdown: one checks cipherMatchesReference first and returns 1 if it fails, and another wraps the run in an OpenFixture scope. That drift is why I want a shared helper in a header, runBenchmarksWithApplication(argc, argv), with an optional callable body that returns bool.

This file needs no custom body, so its main collapses to a single call, and benchapp.h replaces the direct benchmark include. The helper has to keep the current order: the environment is set before the QApplication exists, and Initialize runs before QApplication so that the benchmark flags are consumed first. A false result from the body should probably map to exit code 1, matching the existing cipher check. To test this, run the binary without QT_QPA_PLATFORM set, pass a --benchmark_filter, and confirm that the filter is honoured and the process exits with 0.